On the day curve, hovering over the plot reads out a moment as "clock time · Sol … · Luna …". On a day when the clocks fall back, such as Santiago's 25-hour day, the hour from 23:00 to 24:00 happens twice. Both passes read the same time, so a reader cannot tell which one is meant. On days when the offset changes within the day, the time should also carry its UTC offset, for example "23:30 (-04)". Ordinary days, and days where nothing changes after the first instant, should keep today's short form.

Today TextoMomento builds its text from Dias::HoraDeInstante(m.instante) and then the Sun and Moon altitudes and directions. Nothing in that text records the offset. The sample m already carries it, because it is computed with DesfaseEn for the instant. The text just drops it. On a fall-back day, two points an hour apart on the plot produce the same "23:30". The accessible description then says the same thing for two different skies.

The fix is to append the offset to the time, in parentheses, only when the day actually has more than one offset, which means when datos.desfases.size() > 1. I could show the offset always, but that clutters every ordinary day and lengthens the form the header comment promises. I could instead key it off the day's length not being 24 hours. The September 6 Santiago day shows why that is wrong: it is 23 hours long, but the change falls at its first instant, so the whole day is at -03. Nothing on it is ambiguous, and it probably holds a single entry in desfases. Testing the list of offsets catches all the days where two readings can collide. Spring-forward days whose change falls mid-day also get labelled, which costs little and shows which side of the jump a point is on. I plan to format the offset with TextoDesfase, which is probably the helper that lugares/zonas.h provides, so the text matches how offsets are written elsewhere. I need to include that header.

The header comment on TextoMomento needs to say that on such days the time carries its offset, with an example like "23:30 (-04)". Any code that parses this description needs a look too, because the time field can now be followed by a parenthesised offset before the " · Sol" part.

For the test, I am adding the April 4 Santiago day as a case that is marked as changing. The existing December and September cases are marked as not changing. The sampled hours grow by 22.5, 23.5 and 24.5, so the repeated hour is crossed on both sides. On days shorter than that, any t past datos.dibujo.duracion is skipped, because 24.5 only exists on the 25-hour day. The regular expression gains an optional group for a sign and two digits after the minutes. That shifts every later capture index by one, so the Sun and Moon checks have to move to the new indices.

The new check compares the captured offset with the clock's own offset at that second. It takes QDateTime::offsetFromUtc at that second in the zone, divides by 3600, and formats the result with a sign and two zero-padded digits. It expects that text only when the case changes. Otherwise it expects an empty capture, which pins down that unchanged days stay in the short form. Whole hours are enough for Santiago's -03 and -04. A zone with half-hour offsets would need the expected string built differently.

Together these checks show that the time of day is still right on both passes through 23:00 to 24:00. They also show that the two passes now differ by their offset, and that the altitudes and directions still match Dias::MuestraEn at the same instant.